The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others do not, access specifiers are indented differently from file to file, long signatures wrap differently, and include order varies. The code should follow one mechanical style throughout so that diffs stay small and readers aren't distracted by layout. Behaviour must not change.

This file is RunLoop's implementation. Several one-line bodies here break the style the rest of the project is moving to. setMain has its whole body on the signature line, and endPass puts the body of its range-for on the same line as the for. scheduleTimer's signature, on the other hand, wraps to a second line even though it fits within the line limit. I am applying the same formatter rules across the tree. Function bodies go on their own lines, and unbraced loop bodies drop to the next line. Signatures are joined when they fit. Short guard ifs such as the one clamping a non-finite or negative interval stay on one line, as they do elsewhere.

I'm not hand-editing files one at a time. A single formatter pass over every file keeps them consistent, which means Window, UndoManager, the pencil header, ExtensionHost and WebHost change at the same time, and the include order in the UndoManager test changes too, putting UndoManager.h before RunLoop.h. The formatter configuration probably needs checking so the result is reproducible. Nothing semantic should move. The existing RunLoop and UndoManager tests should pass unchanged, and a second formatter run should produce no differences.